The font and text tests in this drawing-context suite repeat themselves a lot. Nearly every test spends three lines building the same kind of font description. The face-substitution test is a long run of almost identical assertions, and when one fails it is hard to tell which name caused it. The test that draws Korean text from system code-page bytes only checks that some ink of a rough width appears, so it would miss drawing that differs from the UTF-8 case. I want these tests shorter and easier to read, and I want that check to prove both encodings draw the same pixels.

Today `HeightsWidthsAndWeights`, `TextIsPlacedByItsCellTop`, `DrawTextAlignment`, `DrawTextMeasuresBreaksAndShortens`, `DisabledTextIsEmbossed` and the Korean tests all declare a `FontSpec` and then set `face` and `height` one field at a time. The settings are always the same kind, such as Arial at -16 or -14, or Dotum. I'll add a small file-local helper next to `Picture` and `InkBox` that takes a face and a height and returns a filled-in `FontSpec`. Then each test can build its font in a single expression. I'm keeping it a plain free function rather than adding a constructor to `FontSpec`. That type belongs to the platform code, and I don't want a test-only convenience to change its interface.

`FaceSubstitution` has fourteen `EXPECT_EQ(SubstituteFace(...), ...)` lines, some wrapping the name in `QString::fromUtf8` and some passing a bare literal. I'll turn it into a table keyed by the installed face, each with the names that should map to it, and loop over it. Every name then goes through `QString::fromUtf8`. For the ASCII names, and for the empty string, that yields the same `QString` the implicit conversion did, so the coverage stays the same. Streaming the face into the failure message keeps a failing row identifiable, which the flat list gave for free through line numbers. The `PointsToHeight` checks don't fit the table and stay as separate assertions.

The real gap is the pair of Korean tests. `KoreanTextRendersWithANanumFace` draws UTF-8 text in Dotum. `KoreanSystemTextAndFaceName` takes the system code-page bytes for the same word and a code-page face name, then asserts only that the face resolves to NanumGothic and that the ink box is wider than 20 pixels. Both could pass even if the code-page path picked a different font, a different size or a different baseline. I'll merge them into one test. It draws the UTF-8 text into one 80×30 dc and the code-page text with the code-page face name into a second dc of the same size at the same origin. It then requires `Image()` of both to be equal. That is much stronger: it pins face resolution, size and text decoding together. It only holds because Dotum and the code-page name both resolve to NanumGothic, which the test still asserts for each spec through `QFontInfo`.

For the UTF-8 half I'll keep the width check and drop the separate `IsRectEmpty` check. With no ink, `InkBox` returns its sentinel box with a hugely negative width, so `GT 20` already fails in that case.

One edge I'm changing on purpose is the `GTEST_SKIP` that fired when `AnsiToQString` could not turn the bytes into the expected Korean. The merged test loses that guard. If a build lacks the converter, the image comparison fails outright instead of skipping. I think that's the better signal, since code-page text is a supported path, but whether every build environment carries the converter still needs a look. The byte strings themselves stay exactly as they are.

Nothing outside this test file needs to change. The helper is local, and every other test keeps the same font parameters it had, so drawing expectations like the alignment, line-height and embossing checks are untouched. What the tests must pin down afterwards is unchanged in substance: every substitution pair, Liberation Sans for Arial, NanumGothic for both Korean face spellings, and now pixel-identical output for the two encodings.